The struct that `prepare` takes across the DSP stages is named `MProcessSpec`. That name reads like JUCE's own ProcessSpec, which carries more than a sample rate, and it suggests something used while processing. Ours is only what a stage is prepared for: a sample rate, handed to a `prepare` that may allocate and never runs during processing. The type should get a name that says it is a stage's setup. Every stage, caller and test should use that one name. Behaviour must not change.

Today `MProcessSpec` is a one-field struct holding `sampleRate`. Its header comment already calls it what a processing stage is prepared for, passed to `prepare`, which may allocate and never runs while the stage processes. The name doesn't say that. Next to JUCE types it also invites the reader to expect a block size or channel count. `MChorus`, `MDelayLine`, `MSineOscillator`, `MStereoDelay`, the amp cabinet and `MEffectsChain` all take it by const reference, and their parameter is called `spec`. I want the type's name to describe setup for a stage.

I'll rename the type outright and move its header to match. I could add an alias that keeps the old name alive, but then two names would mean the same thing and new code could use either. A clean rename is cheap because every use is a plain construction or a const-reference parameter. For the same reason the parameter names become `setup`. So do comments that mention "the spec", such as the oscillator's note that it runs at the spec's rate.

What else has to follow: every include of the old header, the prepare signatures in headers and sources, and the internal copies. Examples are the `limited` value in `MEffectsChain::prepare` and the constructor call in `MChorus`. `MInstrument::setSampleRate` and every test that prepares a stage also change. This test file only swaps the constructor at each `prepare` call. I should still grep for any remaining use of the old name. Nothing about behaviour changes, so the existing tests are the check. The chorus lines should still be 4800 long at 48000 Hz. Absurd rates, including NaN, infinity and negatives, should still give a line between 1 and `kMaxLineLength` and finite output. The delay line should still interpolate and wrap at a rate of 4.